The workload a frame builds only holds framebuffer pairs, projections, transforms, viewports and GPU tiles. It has no place for the geometry and material data the draw-call assembly and the RSP vertex path need to record. That means per-vertex positions, texcoords, colours and transform indices, triangle indices, light, fog and lookAt records, screen-space rectangle vertices, sampled tiles and TMEM load counts. There is also no single way to empty a workload between frames without freeing its storage. I want the workload to carry all of this per frame and to be resettable for reuse, so later stages can fill it in.

Today Workload has lists for view, projection and world transforms, transform groups and gpuTiles, plus the pairs and messages lists. It has nothing for what the RSP produces per loaded vertex, and nothing for the triangle lists that transformed draw calls reference. Everything downstream depends on those. The draw call is also growing fields like faceIndicesStart and rawVertexStart, and those offsets need lists in the workload to point into.

For vertices I'm keeping a structure of arrays rather than a vector of structs. Each attribute lives in its own flat vector with a fixed width per vertex: three floats for positions and positionDeltas, two for texcoords and texcoordDeltas, four bytes for colors, and four floats for clipPositions and screenPositions. The transform indices are one uint16 each, and lightCounts is one uint8. This matches how the attributes will probably be uploaded as separate buffers. The cost is that every list must stay in lockstep. So I'm grouping them in a VertexLists type with count() taken from projectionIndices, and a duplicate(n) helper that re-appends vertex n's entries in every list at the right width. Duplicating has to cover all thirteen per-vertex lists. modifiedScreen is the exception: it is a sparse list of (2n, value) and (2n + 1, value) edits, not a per-vertex entry, so duplicate leaves it alone while clear empties it.

A few smaller records go alongside. LightRecord holds colour, direction, position and attenuation, plus a point flag, because point lights keep a position where directional ones keep a direction. Fogs are stored as multiplier and offset, and lookAts as two directions of three. Rectangles and raw RDP triangles already have screen-space coordinates and skip the transform path, so they get their own rawPositions, rawTexcoords and rawColors. rdpTiles and tileRecords are parallel lists indexed by sampled tile. loadOperationCount and loadCountAtLastUpdate let the assembly tell whether TMEM loads happened since its last update. staleVertexTriangles counts triangles that named a vertex slot loaded before the workload began, which is a diagnostic for display lists that rely on earlier state. That fits the RSP's new forgetVertices clearing loadedVertexSlots.

Then there is reuse. The queue keeps a small ring of workloads, so I want clearFrame() to empty every per-frame list while keeping its capacity. Each pair and each of its projections should be reset, and pairCount, drawCallCounter, vertexTestCount and the new counters go back to zero. The risk is forgetting a list, so clearFrame has to name every member added here as well as the existing transform and tile lists. The header needs <utility> for std::pair, and it pulls in gpu_records.h and tile_record.h for RDPTile and TileRecord.

Edge cases: duplicate reads with an index into the same vector it pushes into. push_back can reallocate, but the element is copied before insertion, so that is well defined. Still, n must be below count(), and nothing checks that. Resetting projections only walks pairs up to pairCount, which relies on later pairs already being clean.

A test should load a few vertices and then duplicate one. It should check that count() grows by one, that every list's length grows by its width, and that the copied values match the source. The returned index should equal the old count. A second test should fill every list, call clearFrame, and check that each list is empty and every counter is zero. For a few vectors it should also check that capacity was kept.